When the terminal is too small for the screen, the program shows a notice in its place, yet keys still act on the hidden screen. The user can change what they cannot see. Keys that would change the screen should be refused until it shows again.

Screen today holds plainSink_, bells_, redraws_, and the ending state behind ending_, endingPage_ and endingLineOpen_. Nothing in it records whether whoever shows it can show it now. When a resize leaves the terminal too small, the code drawing the notice knows this, but the program reading keys probably has no way to find out. I want that fact to live on the Screen. The display side sets it through SetVisible, and the key handling asks Visible() before taking a key that edits or moves anything. Visible() should start true, so a fresh screen, and every test that never mentions size, behaves as before.

I am not putting the check inside Screen's drawing calls. The screen should go on keeping its contents, so that the redraw after the terminal grows is correct. What a key may do is the reader's choice. The display code that decides a size is too small has to call SetVisible(false), and SetVisible(true) once the size fits again. The key handlers then need a look to decide which keys stay allowed while the screen is hidden. Keys that only end the run or ask for a redraw probably stay allowed. A test should check that the default is true, that the flag round-trips, and that a hidden screen leaves an editing key without effect.